The volumes grid pass reaches the host directly. It reports only success or failure as a bool, so a break cannot be told apart from a real error, and tests cannot drive it through a controlled host. It should take its host access explicitly and return a status. That lets callers and tests tell a break from other failures.

Today integrateVolumes takes the two triangle sets, the interval, the fill factor and a totals out-parameter, and returns a bool. The command turns false into RTCAN, and the tests check it with EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. Break polling and messages go to the host implicitly. As a result, a cancelled run and any other failure look the same.

The grid functions are moving to a pattern where the host is passed in. integrateVolumes takes the host seam before the totals and returns a vog::Status. sampleGridLine takes only the cancellation part. loadSurfaceOrAlert takes the messages part. The command calls app::hostSeam() and maps a non-ok status through app::toHostResult, rather than always returning RTCAN.

This test file has to follow. The direct grid-pass test passes vog::app::hostSeam() and expects Status::ok, not true, so it needs the host_seam include. The expected totals stay as they are: fill 24, net 24, cut 0. While I am here I sort the includes into order.

The differential tests should check that a break after N polls gives Status::cancelled. They should also check that the partial totals still match the reference bit for bit.